The command's run logic keeps two nearly identical paths, one for the pi network and one for the pi-L network. Each one computes the design, handles an infeasible result, writes the report in the chosen format and writes the drawings, and --bands is dispatched separately for each. The copies are already drifting, and any fix or new output has to be made twice. I want one shared flow for both networks. Output must stay byte-for-byte the same in every format, including the pi-L infeasible note and the band tables.

Today `run` branches on `options.network`. Each branch first checks `options.bands` and calls `bands_run`, which is already a template over the design type. Otherwise it calls its own function. `design_run` calls `calculate(options.design)`, returns `infeasible_run(options, out, err)` when the design is infeasible, and otherwise calls `write_design` and `write_drawings`. `pi_l_run` does the same with `pi_l_synthesis(pi_l_inputs(options))`. It differs in two places. It passes `&d` to `infeasible_run` so that the pi-L note is written. And it writes its report through an inline switch over `options.format` instead of through a `write_design` overload. So the only real differences between the networks are how a design is computed, what the infeasible message adds, and how the report is formatted.

My plan is to move those three differences into overloads and keep one template, `network_run`, for everything else. `write_drawings` and `bands_run` are already templates, so they fit without change. The pi-L switch becomes a `write_design(const PiLDesign&, ...)` overload with the same parameters as the existing pi one, and its body stays exactly as it is. For the computation I need a `calculated` overload set that maps a `Design` to `calculate` and a `PiLDesign` to `pi_l_synthesis`. That set probably belongs next to those functions in another file, and I still need to check where it fits best.

The infeasible path needs more thought. The defaulted `const PiLDesign*` parameter does not work well in a template, because the pi case would have to pass a typed null on purpose. I will make `infeasible_run` take the design itself and call an overloaded `write_infeasible_note`. The `Design` version does nothing, and the `PiLDesign` version forwards to `write_pi_l_infeasible_note`. I could use an `if constexpr` on the type instead, but overloads match how `write_design` is already split, and any later network then only needs to supply its own overloads.

Ordering matters here. The bands check still comes before the design is computed, as it does now, so `--bands` never runs the single-design calculation. The note must go to the same sink as the main infeasible text: standard output for text, and the error stream for JSON and CSV. The RIN estimate is still written only for text. After the infeasible return nothing else runs, so no drawings are written for an infeasible design. That is the current behaviour.

`pi_l_inputs` stays as it is. I only move it below the new code. It still falls back to `default_rmid(in.rin, in.rout)` when `options.rmid` is not positive. `run` becomes two calls to `network_run`, one with `pi_l_inputs(options)` and one with `options.design`. Anything else that calls `design_run` or `pi_l_run` would break when they go away. I expect they are file-local, but I should check.

Tests should show that nothing changed. For both networks, feasible designs should give identical output in text, JSON and CSV, and drawings should be written when requested. Infeasible designs should give the message on standard output for text and on the error stream for JSON and CSV. The pi-L note should appear only for pi-L, and the exit status should be `kInfeasible`. `--bands` should still give the band table for each network without computing a single design first.